When scanning a linked database fails, for example because the file is missing, the failure should be recorded as a row in the lists file's ErrorLog table. The row should name the scan routine and mark the access-formula flag. Its description should mention the file that could not be opened, so problems can be traced after the fact.

The links-store tests should also build the lists file from the same schema the shipped template uses. Today they use their own hand-written table definition. That copy covers only the connections table, so it cannot show whether error logging actually reaches the lists file.

The links-store fixture currently creates its SQLite lists file from a hard-coded string, kListsSchema. That string defines only the DatabaseConnections table. Anything in clsManageLinks that writes to another table of the lists file cannot be tested against this fixture, and the string can silently drift from what the product really creates. I want a test proving that a failed ParseLinks leaves an ErrorLog row behind. The fixture has to contain that table first.

The fixture itself suggests one option: add an ErrorLog CREATE TABLE to the constant. That would only deepen the duplication. I would rather have the fixture read the shipped template script, resources/store/lists.sql, from the source tree, using a TOLVARAN_SOURCE_DIR macro, and hand its full text to testodbc::MakeSqlite. The test schema then matches the template by construction.

This creates several dependencies I still need to confirm. The build must define TOLVARAN_SOURCE_DIR for the test target. The template file must exist at that path and define both DatabaseConnections and ErrorLog, with FormulaName, AccessFormula and ErrorDesc columns. MakeSqlite must accept a script with several statements, not just one. A wrong path is an edge case worth noting: the ifstream would quietly yield an empty string. Every test would then fail in confusing ways, not at setup. The existing SaveAll tests also depend on the template's DatabaseConnections columns matching the ones they use. On the production side, the failure path of ParseLinks probably needs to write the log row through the connection set by setDb.

The new test calls ParseLinks with a RecordingWindow and a path to a missing .mdb, and expects false. It then opens ErrorLog on the same connection and asserts there is at least one row. In that row, FormulaName must be "ParseLinks" and AccessFormula must be "1". ErrorDesc must contain "missing.mdb", which shows the message carries the offending path rather than a generic error.